The master and slave camera programs agree on a scenario through a short handshake in which the master's hello simply carries the run's secret. Only the master is checked, and the link stream joins through a run token the slave hands out. We want each side to prove to the other that it knows the secret, over fresh values, with the slave going first. The link stream should join on a proof tied to the same handshake. Refused connections should no longer reach the slave program one by one, and a master whose handshake the slave cut should try again for a while.

Today OpenRemoteSlave connects, sends a hello of the greeting, the mode, the master's clock and the secret itself, and then expects "ready" or "refused". The slave's gate compares what arrives with the stored secret. Every refusal is posted as its own MasterAsks::kRefused event, from a bounded queue, and the slave program tells each one. The run token then binds the link stream to the control stream. I am replacing this with a mutual proof. Each side sends a fresh nonce. The slave proves first, over both nonces, and then the master. The link stream's join is a proof bound to those same nonces. The gate keeps a key derived from the secret (DeriveProofKey), not the secret string.

With this, kRefused goes away from MasterAsks. A refused connection becomes a count in the gate, by reason and by source address. Each count is bounded, and anything over the bound goes under "other". The slave program prints a summary at most once per interval and once more at the end. The header comment needs to say all this. The master's side of the handshake grows enough that it moves to its own file, master_handshake.cpp, which the comment should name. OpenRemoteSlave's contract also changes. A slave that cuts a handshake, perhaps because it is busy or a nonce was stale, should not fail the scenario at once. The master retries until timeouts.connectMs has passed. I am putting that in the doc comment because callers depend on the time bound.

Edge cases include a peer that proves nothing and just waits, which the handshake timeout has to end. Others are a proof sent with the wrong nonces, a link join that replays another handshake's proof, and an unknown mode. Tests should check that a master with the wrong secret is refused and counted, and that a slave with the wrong secret is rejected by the master. A link join from another handshake should fail. The retry should stop inside connectMs, and the tally should stay within its bounds when flooded.